When the program gets an end signal such as SIGTERM while the toolkit's own file dialog is open (for example File > Save Configuration File...), the dialog does not close. The program keeps running instead of ending the way File > Exit does. A signal should end the open file dialog as its Cancel button would, and the program should then end with exit status 0. Dialogs and message boxes of our own already end this way, so this gap leaves the program hanging at a signal.

Today endInnermostModal ends our own dialogs and boxes. For the toolkit's modals it only has a counter, myNativeModals, which NativeModal bumps around ShowModal in runMessageBox and askFileName. When that count is above zero, the code walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every wxDialog that reports IsModal. The file dialog is probably never found there. The toolkit's list of top-level windows seems not to hold its file dialogs, so nothing gets cancelled and the wait in ShowModal goes on after the signal.

Scanning some other global list would depend on the same toolkit detail. Instead I make the guard record which dialog it guards. NativeModal takes the wxDialog by reference and pushes its address onto a std::vector that replaces the counter. The destructor pops it and still calls releaseHeldTicks. endInnermostModal then takes the back of the vector, the innermost one, and cancels it only if it IsModal. Ending just the innermost dialog also fits the function's name better than cancelling every modal at once. Push and pop are paired by scope, so nesting stays in order. mayTick's check becomes "not empty" and keeps its meaning. The header needs a forward declaration of wxDialog, the vector member, and the new constructor signature, which is no longer explicit. Both call sites pass their dialog: the message box and the file dialog.

The test should open Save As by its keys and send SIGTERM. It should check that the program ends within a few seconds with status 0 and not by the signal. Factoring the key presses for opening Save As into a helper lets the existing file-size-limit test share them.